The shared block classifier behind `find_ends` has to know how each SIMD layer turns flags into bits. It keeps a C array of flag registers, works out at compile time whether the layer can gather a whole block's bits at once (as NEON does), and runs one of two code paths. It has to be a template only so the unused path isn't compiled. This is awkward to read and needs lint suppressions. Each layer should own how it gathers a block's flags into bits, so that the shared code has one straight path. `find_ends` must give exactly the same results as today on every layer.

Today `classify_block` is a template over `Flags`, which defaults to `BlockFlags`, a struct holding a C array with one `flags8` for each register-sized part of a block. The `gathers_block_bits` requires-expression checks whether `bits_of(flags.part)` compiles. On NEON it does, through an overload that takes four flag registers at once. In that case the loop stores the digit, space and sign flags for each part, and the bits are gathered after the loop. Otherwise each register's `bits_of` result is shifted left by the byte offset `at` and ORed in. The caller has to write `classify_block<>`. So the generic code knows a detail of one layer. The detection only works because overload resolution happens to fail elsewhere, and the array needs a NOLINT.

I will turn this around: each layer supplies a per-block accumulator type, a way to gather one part's flags into it, and a `bits_of` that finishes it. On NEON the accumulator holds a `std::array<flags8, 4>`, and the shared-add routine now takes that. On SSE it is a `std::uint64_t`, and each part's movemask bits are ORed in at `sizeof(vec) * part`, which matches the old shift by `at`. On AVX-512 a single register covers the block, so gathering just assigns the mask. `classify_block` then becomes a plain inline function. It loops over `block_size / sizeof(vec)` parts, gathers into one accumulator for each class, and returns the three `bits_of` results. `find_ends` passes it without the empty template arguments.

I prefer this to keeping the detection and only tidying it. Any new layer with a cheaper whole-block gather would add yet another branch to the shared code. Having every layer implement a small interface costs little and keeps the shared code short.

Some details need care. The SSE `bits_of` returns a 16-bit value widened to 64 bits, so the shift of up to three registers' width stays within the word. On AVX-512 the loop runs once, so ignoring `part` is correct only if `block_size` equals one register's width. On NEON, `.at(part)` is bounds-checked. Any other layer, probably AVX2, still needs a look so that it gets its own version of these three pieces. Tests should check that `find_ends` output matches a scalar reference on every layer. Inputs should put digits, tab through carriage return, spaces, `+` and `-` at the edges of each register-sized part, especially the last one, so a misplaced shift or part index shows up.